The persistence tests have a fake stats registry, ListingRegistry, which only needs to list stat infos. Each of its four unused StatsRegistry overrides spells out its own multi-line throw of NotSupportedException with a hand-written message. This is boilerplate in a test helper. It hides what the fake is for and has to be kept in step by hand. I want the unsupported methods cut down to one-liners that make the fake's purpose obvious. They should still fail loudly if anything calls them.

Right now Register, RegisterExisting and both GetStatValues overloads each have a three-line body that throws Kestrix::NotSupportedException. Each message names the method, such as "ListingRegistry::GetStatValues". That message is duplicated and does not tell the two GetStatValues overloads apart anyway. Only GetStatInfos does real work: it appends the infos_ collected by the fake and flags a non-zero since through ADD_FAILURE. GetStatInfo returns false. I'll move the throw into one private static helper, Unsupported(), and mark it [[noreturn]]. Each override then becomes a single-line body, and the compiler knows those paths never return. The comment on the interface block will say that only the listing is used, so readers see the intent without going through the throws.

I'm not switching to ADD_FAILURE plus a silent return. A throw stops a test that wrongly reaches these paths, and ADD_FAILURE would let it run on with empty outputs. I'm also keeping one exception type, so any catch sites behave the same. The one loss is that the message becomes just "ListingRegistry" without the method name. I accept that, because the gtest failure names the test that reached these paths. GetStatInfo and GetStatInfos stay as they are. The other persistence test cleanup, such as moving the scratch directory to shared test support, is separate. No new test is needed. The existing tests that use this registry only for listing should still pass unchanged.